Saving a beam whose span is zero loses which supports sit at the right end. The support list in JSON records only the position, so on reading, a right-end support of a zero-length span looks the same as one at x = 0. The saved file should say plainly which supports stand at the right end, so they keep following the span after a reload.

Today ReadSupport works out AtEnd only from the position: X == L && X > 0. SupportsToJson writes x and kind and nothing else. When L is 0, every support has x 0. A right-end support comes back as an ordinary support at the left, and it stops tracking the span once the length is typed. The other changes move towards supports that are at the end by flag, such as a new row in the support box that starts at the right end until moved. That makes the loss more likely. I could guess from order, but a zero span cannot tell the two apart, so the file has to carry the fact.

I'll write "end": true only for supports that have AtEnd, so existing output for ordinary supports stays the same. On reading, an "end" key must be a boolean or I throw with the usual Where suffix. AtEnd becomes the flag OR the old x == L rule, so older files still load as before. Tests should round-trip a zero-length span with an end support, refuse a non-boolean "end", and keep reading old files without the key.